When a listing (/QUERYSTRUCTURE, /LISTSTRUCTURES, /LISTINTERFACES or /LISTFUNCTIONS) is asked to write to /OUTPUT and the file cannot be created, the compiler prints "Can't create file" but still exits with 0. Scripts can't detect the failure. Such runs should exit with 1.

Today run_listing_mode calls the matching writer and returns true whenever a listing mode was asked for. That stops compiler_main from falling through to compiling. The writers' own results are discarded. After that, failed depends only on error_number, and a failed file creation apparently does not set it, since the message appears but the exit code stays 0. I could make the writers set error_number, but they already report success through their return value. Passing that value up is the smaller change. So run_listing_mode returns -1 when no listing mode is set, and otherwise returns the writer's result. The caller compiles only on -1 and treats 0 as failure alongside error_number. I should check that each write_*_file returns a value usable as 1/0.

The test should keep the existing QUERYSTRUCTURE message check and add an exit code of 1. It should then cover each of the other three listing modes writing into a missing folder, so every path is pinned down, not just the structure query.